In the LiveStreamTest case AStreamedReplyGrowsWordByWord, the statement that creates the first reply chunk and takes its id is wrapped awkwardly, with arguments aligned far to the right. It should be laid out the way the project's formatter lays it out, so formatting checks pass and the test reads cleanly.

Right now the call to workspace.append_reply_text that creates the reply with "Draft:" and the AI_MESSAGE event type is split after the "Draft:", false arguments. The continuation line is aligned under the opening parenthesis, deep into the line, and the ["id"].get<std::string>() chain trails at its end. That is probably not what the configured formatter produces for a line this long. Running the formatter would likely also flag it, so the fix is to take the formatter's layout rather than hand-tune another wrap.

That layout breaks after the assignment's equals sign, keeps the whole call and its ["id"] subscript on one indented line, and moves .get<std::string>() onto its own deeper continuation line. Behaviour doesn't change: same arguments, same id pulled out, and the loop that grows the text with " one", " two", " 三" and the finishing call stay as they are. No test assertion needs to change. The only check is that the formatter leaves the file untouched afterwards.